The config manager header exports UTF-8/UTF-16 and path-to-text helpers that only wrap the common text-encoding code. Other modules, including the SteamVR settings code, reach into core just to convert strings. Conversions should live in one shared place, and core's header should stay focused on configuration.

Today the config manager header declares utf8ToWide, wideToUtf8 and pathToUtf8 in tessun::core. Its source file implements them as one-line forwards to common::utf8ToWide and common::wideToUtf8, and pathToUtf8 converts path.native() the same way. The header also includes ConfigFileWriter.h, although the declarations around it do not seem to need it. So callers that only want text conversion, such as the JSON helpers, the settings-to-JSON code and the tests, pull in the whole config interface. I will drop the three declarations and move pathToUtf8 into common's text-encoding unit next to the other conversions. I will not keep forwarding aliases in core, so there is only one set of names.

Every user then has to switch to the common names. The config source adds a using-declaration for common::pathToUtf8 and includes ConfigFileWriter.h directly now that the header no longer brings it in. The JSON code includes TextEncoding.h. The settings serializer calls common::wideToUtf8. The load tests import pathToUtf8 and wideToUtf8 from common. Anything else that included the header only for ConfigFileWriter still needs checking. Tests should confirm that paths in log lines still come out as plain UTF-8 text.